A row's field changes are a container of their own, with push, replace, index, iterate, compare and swap of before and after sides. Nothing checks that they give back exactly what was put in across many numbers and texts, including empty, long and non-UTF-8 texts, or a text beside a number as a malformed patch may hold. Memory checks of the tools are also being tightened. A wide check is wanted so that changes to how rows hold their field changes cannot quietly alter the values they return.

`field_changes` offers `push_back`, `set`, `size`, `operator[]`, iteration, `==` and `swap_sides`. The tests here check patches built from whole games and their JSON form, not the container on its own. The memory limits in the process steps are moving to what `qiradb check` holds when it opens each game, at game and max scale. That probably means how a row keeps its changes matters for size, and any compaction there must not change what comes back. A few hand-picked cases would miss the mixes that break compact storage. So I'd rather compare the container against a plain `std::vector<field_change>` model, fed from a fixed-seed `std::mt19937` so any failure repeats.

Each round pushes zero to eleven changes with random field numbers and `cell_value`s. A value pairs any 32-bit number with a text drawn from a small set: empty, plain ASCII, a two-byte UTF-8 letter, Latin-1 bytes, a lone `\xff`, and a 40-byte run. When the list is not empty, one random index is replaced through `set`. The test should check that the size and the element sequence match the model. After `swap_sides` on a copy, each entry must read as the same field with after and before exchanged. The swapped copy must equal the original exactly when the list is empty or every change has equal sides. A second swap must bring back the original. The empty round matters as its own edge: swapping and comparing must still hold there.